Layer copies stop working as soon as anything forces a frame's drawing out before the frame is presented. Once part of a frame has been carried out early, the device no longer restores the back buffer from a saved layer copy. It redraws from the bottom and saves no copies for the layers it has already passed, so the next frame cannot restore them either. Scenes that flush mid-frame therefore pay for a full redraw every frame. The cached layers should be reused, and new copies taken, however and whenever the frame's commands get executed.

Right now `Execute` simply runs recorded commands from `executed` up to `end`, flushing the back buffer first and marking it stale afterwards. All the layer logic sits in `DrawInLayers`, which `PresentFrame` calls. That function looks for the highest mark whose copy exists and whose underside matches the shown frame, restores it, and then walks the remaining marks, saving a copy at each one it reaches. Restoring is only tried when the frame is `comparable`, and that requires `executed == 0`. A copy is only saved when `executed <= frame.Mark(m)`.

That is the cause. If `ExecutePending` or anything else runs part of the frame before presenting, `executed` is above zero. The frame is then no longer comparable, so no copy is put back. Every mark already passed also gets no copy, so `layerCopies` comes out mostly false and the following frame cannot reuse it. Each early flush throws away the caching for this frame and the next.

I could make `DrawInLayers` smarter about a half-done frame, but by the time `PresentFrame` runs, the early commands are already on the back buffer and no restore can happen under them. The decision to restore has to be made at the moment drawing begins. So I am moving it into the first `Execute` of a frame: a new `StartFrame` picks and restores the copy and records that the frame has started. `Execute` itself then saves a copy whenever it stands exactly at a mark, wherever it was called from. Whether copies are taken is fixed at start as `copying = !lost && !processorDrawn`. `frameCopies` collects them and becomes `layerCopies` at present. Because the "has drawing begun" question is now answered by `frameStarted` instead of `executed == 0`, `PresentFrame`'s `comparable` test uses that flag. After a restore `executed` jumps to the mark, so a count would be misleading anyway. `DrawInLayers` goes away. `PresentFrame` just executes to the end and publishes the copies. `shownValid` also requires `copying`, so a frame that started while lost does not pose as a valid record.

There are several edge cases. An `Execute` with nothing recorded must not start the frame. Otherwise an early empty flush would lock in a start with no marks and lose the restore. So it returns when both the command and mark counts are zero. A mark sitting at the very end of the frame still has to be copied, which is why the loop checks marks before breaking on `executed >= end`. Marks that were skipped because a restore jumped past them must not be copied again; setting `nextMark = m + 1` at the restore handles that. The flush-and-stale pair must happen only when commands actually run, so I track whether anything drew. The frame can keep gaining marks after it has started, so `frameCopies` and the frame's mark count do not necessarily agree in size. At present, a size mismatch resets all copies to untrusted, and how the saving path copes with marks added after the start still needs checking. `Release` and the end of `PresentFrame` must clear `frameStarted` along with `executed`.

The header needs `StartFrame` in place of `DrawInLayers`, plus the new state: `frameStarted`, `nextMark`, `copying` and `frameCopies`. To profile a single heavy case I am also letting the frame bench run one motion and cube count alone.

A test should record a frame whose lower layers match the shown one and force a partial execute before presenting. It should check that the top matching copy is restored and that copies exist for every layer at present. It should also check that a lost device or a processor-drawn frame leaves no copies and an invalid shown record, and that an identical unstarted frame still skips drawing.